When loading a batch file fails, the window shows only "Load Failed." and gives no reason. Picking a FIFO by mistake can also hang the load, because the read waits for a writer that never comes, and a huge file gets read in whole. The message should name the file and say why it could not be read. Anything that is not a regular file, or is larger than 1 GiB, should be refused up front.

Right now LoadBatchFile and ReadFileBytes open the path with fopen and read through stdio. When the open or the read fails, they return kNotArchive or false and the cause is lost. The window's OnLoad then shows a fixed "Load Failed.", and the command-line LoadBatch prints the same bare text. fopen on a FIFO blocks until a writer shows up, and nothing caps the size. I'll put the opening in one shared regular-file helper. It opens without blocking, refuses anything that isn't a regular file or is over 1 GiB, and reports the size. An optional failure string in STBatchLoadOptions, plus an out-parameter on ReadFileBytes, will carry "path: reason" text built from strerror. The worker stores that text in STLoaded, and the window appends it on a new line after "Load Failed." Reads switch to plain ::read with a retry on EINTR. ReadFileBytes keeps reading past the measured size in case the file grew, still within the same bound.

The test should pin the exact text for three cases. A missing file gives "path: No such file or directory". A FIFO made with mkfifo gives "not a regular file", and it must come back without hanging. A sparse file resized to one byte over 1 GiB gives "larger than 1 GiB". The batch list should still be empty afterwards.